When a package is built, a source file that changes while it is being zipped ends up in the archive with no notice to the user. The user should get a visible warning that names the file. The warning goes to the error stream, kept apart from the step-by-step output on standard output. This way a possibly inconsistent archive is not uploaded without anyone knowing.

Today create_package takes one console, `console`, which carries the step lines from the ConsoleListener. create_zip_step takes only the state and calls create_zip_from_directory with a source and a zip path, so the archiver has nowhere to report a file whose contents moved while it was read. I am having the archiver take a `warnings` console. The question is where that comes from. I could reuse `console`, but that mixes warnings into the results, and archivers usually keep warnings on stderr. A log record is also wrong, because these are user-facing messages, not diagnostics. So the warnings console gets threaded separately. create_package gains the parameter. create_zip_step takes it too, and the Steps chain wraps it in a lambda the same way it wraps the cancel token for bundle_package_step.

Callers need updating. The CommandContext gets an `err` console that defaults to standard_error, the Python entry point passes standard_error explicitly, and the zip benchmark-style tool passes stderr as well. The command handler that calls create_package probably needs to pass context.err, which still needs a look. In tests, the normal create_zip_step case should check that the warnings string stays empty for an unchanging tree. The failure tests can route warnings into the same buffer without changing their expected lines.